Folding text for search sends any text with a capital letter through ICU, even when it is plain ASCII. Most catalogue texts are like that, so searching and indexing pay the ICU cost needlessly. ASCII text should fold quickly without ICU and give exactly the same result as before.

Today foldedForSearch scans the text and returns it unchanged only when every byte is below 0x80 and none is in 'A'..'Z'. One capital, as in most titles and artist names, makes it fall through to the ICU path. That path builds a UnicodeString from UTF-8, folds it and converts it back. For ASCII, case folding only maps A–Z to a–z and leaves every other byte alone. So I can widen the fast path to any all-ASCII text, using std::all_of over the bytes, which needs <algorithm>. I copy the text and lower 'A'..'Z' in place. Text with any byte at or above 0x80 still goes through ICU.

I should check the rest of the ICU branch to be sure it does nothing more to ASCII than case folding. If it also normalises or strips anything, the two paths would disagree. That matters because the same folding probably feeds both the word index and the search terms, and a mismatch would make stored records unfindable. A test should compare the fast result with ICU's for mixed-case ASCII, including punctuation, digits and control bytes. It should also check that a text with one non-ASCII character still folds as before.